When a small workbook is opened, the bytes already read at open time to tell its format are thrown away. The zip reader then reads the whole file from disk a second time. Small files should be read only once, with no change in behaviour.

Today ZipArchive::open copies the fstat status and takes the descriptor from the OpenedFile. It ignores whatever the opener already read. In loadStatus, if m_fileSize is at or below wholeFileLimit, it allocates a QByteArray and calls readRaw over the whole file. That is a second full read of bytes the opener probably read when it sniffed the format. The opener now keeps those bytes in head, and isWhole() reports when head covers the entire file. So in open I move head into m_image when isWhole() holds and the size is within wholeFileLimit. The move has to happen before take(). In loadStatus I skip the read and set m_inMemory when m_image's size equals m_fileSize and is nonzero.

The nonzero check matters. Without it, an empty file with an empty m_image would look like a finished read. I keep wholeFileLimit as the gate so a caller's lower limit still forces streaming. Those files still carry a full head, and it is simply not used. The Xls reader gets the same shortcut in readOpenedFile. A test should check that a small xlsx loads the same as before, that an empty file still gives the usual error, and that a file above the limit still streams.